Every pass of the assembler looks up the matching instruction form for each statement again, for its prefix word and for its mnemonic, although for most statements the answer cannot change after the first pass. On large sources this repeated search is wasted work. The parsed operands of every line are also kept after the final code pass, where nothing reads them. I want later passes to reuse what the first pass found wherever the result cannot differ, and the parsed operands freed once they are no longer needed. The assembled output and the log must stay exactly the same.

Today AssembleStatement builds a fresh TStatementState on every pass. If there is a prefix it first calls FindForm on the prefix word and keeps that form's template. It then calls FindForm on the mnemonic and operands, offset by the template's size. FindForm does more than return a form: it fills in parts of the state that the encoder reads later, including ImmediateSizes, KeepImmediateSize and OperandSizePrefix. So the cost of matching is paid once per statement per pass. AssembleLine, for its part, parses operands into ParsedLines and never releases them.

Form matching is pass-dependent only when an operand names something. A label's distance decides between the short and near forms, and whether a name is known yet, or what it turns out to name, decides between a label's form, a data symbol's form and none. An operand of class 's' or 'o', or one whose address carries a symbol, can therefore match differently in a later pass. Every other operand gets the same answer each time. That gives a safe rule: in pass 0, record the matched prefix form, the main form and the three state fields, keyed by source line, but only when the statement names no symbol. In later passes, if a record exists, restore those state fields and return it. I will put this in a helper used by AssembleStatement, with a per-line vector sized in Assemble next to ParsedLines.

I prefer caching by line over caching by mnemonic and operand text. The line index is already how ParsedLines is keyed, and the lookup costs nothing. Not caching symbol-bearing statements at all is simpler than trying to tell which symbol changes would matter. Those statements also need the fresh search because FindForm probably sets the short-jump fields of the state for them, and I do not restore those. I should still check that the same CurrentLine always holds the same statement across passes.

There are several edge cases. When no form fits, I store nothing, so the search runs again in later passes. That keeps whatever error reporting FindForm does on failure, which probably should still appear in the pass that reports. When the prefix has no form, I return an empty result, as the old early return did. I guard the index against the vector's size and treat a record with a null Form as absent. The prefix template offset passed to FindForm stays the prefix template's size, or 0 without a prefix.

For the memory side, AssembleLine now resets its line's parsed operands at the end of the call when Simulating() is false. I take that to mean the code pass, after which no pass reads them. The early return for unusable statements becomes a guarded block so that the reset happens for those lines too. The header needs the new record struct, the helper's declaration and the vector.

Tests should compare whole assembly results, output and log, on sources that mix plain register and immediate statements, prefixed statements, and forward and backward jumps whose short or near choice flips between passes. They should also check that immediate sizes and the operand-size prefix survive reuse, and that lines with no matching form still report their error.